When a changed document that has never been saved is closed, the "save changes?" question should speak the language the user chose and should name the document the way the title bar does, which is "Untitled" in English and "Sin título" in Spanish. Today the question probably does not match both the language and that name. The result is a prompt that disagrees with the window title.

The title bar already names a new document in the chosen language, and its text ends in "[*] - Cuewright". The close question probably builds its text a different way, perhaps from an empty file name or a fixed English placeholder, so its wording and the title can drift apart. I want the question to take the document's display name from the same place the title does, and to have its sentence translated. That way the two cannot disagree. Keeping a second hard-coded "Untitled" next to the question would mean a separate string to keep in step for every language, and it would go stale. Besides the production code, the Spanish translation of the question still needs a look so that it exists and carries the quoted name.

The test loops over "en-US" and "es-ES" and sets Options.Language for each. It installs a message hook that collects only YesNoCancel texts and answers No, so nothing gets saved and the next iteration starts clean. For each language it triggers actSubtitleNew and types into memSubtitle to make the document changed. It checks the window title first, so that a bad title is caught on its own rather than mixed into the question failure. It then clears what was collected, triggers actClose, and expects exactly one question with the exact text, with the language attached to any failure. Expecting exactly one also catches a question that is asked twice.